Several benchmark files each carry their own copy of the same audio-benchmark plumbing. This includes the thread-CPU timer, the test signal, the block-feeding loop and the real-time counters. The copies have already started to drift. The benchmarks should share one definition, so they measure the same way and report consistent counters.

This file is a message-loop benchmark. It defines its own threadCpuSeconds in the anonymous namespace, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. The other benchmark files carry the same function, and some also carry the sample rate, the signal length, a test signal and the warm-up and measure loop. The copies already differ: one stage benchmark builds its own sine-plus-noise signal with a different seed, and it reports cpu_ms_per_audio_s but not x_realtime. Keeping the helpers separate is what caused that drift.

The shared helpers are moving into a common AudioBench header. This file only needs the timer, so I'll include the header and bring in the one name with a using-declaration. A blanket using namespace would pull in sampleRate and the other helpers for no reason, and they could clash with local names. The file keeps its own warmUpMs and measuredMs constants.

The header still needs a check: its threadCpuSeconds must read the thread CPU clock exactly as the removed copy does. Otherwise the timings stop being comparable with earlier runs. The stage benchmark that used its own signal will now use the shared one, so its absolute numbers may shift. A rebuild and a short run of each benchmark should confirm that every file compiles and that the counters are still reported.